The main screen's code is tidied so each concern lives in one place. The two cursor read-outs, for the scope strip and the FFT strip, each repeat the data-loaded check and the label setup. The file-chooser and settings-store lookups are free helpers that every caller must pass the form's own members into. Behaviour should stay as it is.

Today stripDSO_CursorChange and StripFFT_CursorChange each check DataLoaded, run a step that shows and raises lblCursorInfo, and then call ShowCursorInfo with a finished string. ShowCursorInfo only stores cursorInfoCaption_ and sets the label text with carriage returns turned into newlines. I want ShowCursorInfo to own the whole sequence: the DataLoaded guard, the RunStep, making the label visible, and setting the caption. It can't take a plain QString, because the caption has to be built inside the step, where ElementAt and the other lookups run. So it takes a std::function<QString()>, which needs <functional>. Each handler then only builds its string. If the caption fails partway through, the label stays visible and the old caption stays. That matches what happens now, and a test should pin it down: a position outside the buffer keeps the earlier text.

The anonymous-namespace Chooser and Store helpers take fileChooser_/ownFileChooser_ plus this or settingsStore_/ownSettingsStore_, which is clumsy. I'm making them private members, Files() and Store(). They prefer the injected test object and otherwise lazily create the desktop QtFileChooser or the per-user SettingsStore. Every call site in the file and settings code changes to match.